When a source update downloads a new file but the disk is full, the failure has to be caught reliably. The old local file and its recorded version must stay untouched, the temporary file must be cleaned up, and exactly one clear error must be logged. A small download can look fine while data is handed over and only fail when the file is finally written out. A large one fails part-way through the transfer. Both paths need to behave correctly, and tests should cover them so a full disk never leaves a truncated file in place.

The update flow streams the body into the local path plus ".tmp" and then moves it over the real file. Its failure cases are covered for opening the temporary file and for the final move, but not for running out of space. With buffered stdio, a small body probably never reaches the disk until the stream is flushed or closed. If the result of that step is ignored, the update would count as successful and an empty or short file would replace the good one. I want ContinueSourceUpdate to check that final write. On failure it should report FILE_OPEN_ERROR with "unable to write file '…tmp': " followed by the system error text, remove the temporary file, and keep the version as it was. That production change still needs a careful look in the update code itself.

To reproduce a full disk deterministically, I symlink the ".tmp" path to /dev/full, which accepts opens but fails every write with ENOSPC. This is simpler than mocking file I/O or filling a real filesystem. The test skips when /dev/full isn't writable. It also needs unistd.h for access and symlink. Cleanup must unlink the link itself and never touch the device, so the test checks that the ".tmp" path no longer exists.

Two cases share one loop. REMOTE_TEXT is small enough to sit in the buffer, so it fails at flush time with the "unable to write" message. A body of about 100000 bytes overflows the buffer, so the write callback fails inside libcurl. That surfaces as curl error 23 and UPDATE_TRANSFER_ERROR. For both, the test pins the result code, the exact single error line, the unchanged local contents, version "1.0", and the missing temporary file.